The main window logic finds the codec tools and their versions, but nothing shows the user what was found, and two related commands are missing. After the tools are looked up, the window should show for LAME, FLAC and APE whether each is usable, partly usable (FLAC without metaflac, so no tags) or not usable, with a hint naming the version, and should flag when no codec is usable. An alpha or beta LAME build should be refused with a message to the user. The "Help Lame" command should show LAME's long help without being modal, captioned with the LAME version.

RunProbe now takes a pointer to a TAudio member that returns a QString. It points m_probe at the probe so a close request can reach it, hands over CancelRequested, calls the member, clears m_probe and returns the version. That fits GetVersion and GetLameVersion, but capturing LAME's help is different: CaptureLameHelp returns nothing and leaves its result in probe.HelpLines. I could add a second overload for void members, but turning RunProbe into a function that runs any std::function<void()> between setting and clearing m_probe covers both cases with one body. Each caller then writes its own result inside a lambda. For FLAC and APE I clear the version text first and only run the probe when the tool was found, which keeps the old empty result for a missing tool.

Next, RefreshCodecStatus runs FindCodecs, builds the status with DescribeCodecs from the found flags and the three version texts, passes it to the view and repaints. AcceptLameVersion asks LameVersionRefusal, which I expect lives with the status code, for a refusal text and shows it if there is one. LoadLameHelp returns early when LAME is missing, so the HelpText captured earlier stays. LameHelpShow1Click loads the help and shows it with "Help Lame v. " followed by the version. The header has to declare these and change RunProbe's signature. IMainView also inherits ICodecStatusView and a new ILameHelpView. The fake view records statuses and help, and the console view leaves both calls empty.

The tests should check, for each combination of tool files, the colour and hint of every family and the no-codecs flag. The expected FLAC hint gets the version that was actually found. Since the same tool folders come up again across rows, the helper that builds a folder must accept links that already exist. AcceptLameVersion also needs a test that alpha and beta builds are refused with their message.